Commands can report only through dialogs, the message window or the progress indicator. There is no way to leave a short one-line result in the status bar that stays until the next command replaces it. Commands need that, and tests need to check what was posted.

The UI interface is abstract. It offers ask(), the message-window calls (clearMessages, appendMessage, show and hide) and the progress calls. None of these suits a brief, lasting summary. The message window is too heavy for a single line, and the progress indicator goes away with endProgress(). So I am adding a status-text hook to the interface. I am also noting on clearMessages() that clearing the window shows it, because callers should know that side effect and not clear the window just to post something quiet.

I am giving statusText a default body that ignores its text, not making it pure virtual. That way, implementations that don't care about a status bar still compile unchanged. The real window implementation probably needs an override, and that still needs a look. The test fake overrides it and records each line in a statusTexts vector, in order. Tests should pin down the exact strings and their order per command. They should also check that posting status text does not touch the message-window or progress logs.